The main menu can only be built against the full application delegate. Every builder takes it whole, even though the menus use little of it: the action registry for items and their state, the script actions for the Scripts menu, and a way to quit. Because of this the menu bar, and the main window that builds it, cannot be made or tested without the whole application object. I want the menus to depend only on what they actually use. The menus should look and behave as they do today, Quit included.

Today every builder in this file takes an AppDelegate. That includes the File, Edit, View, Window, Help, command-group and Scripts menus, plus the helpers ownerOf, addItem and validateOnOpen. Looking at the calls, the menus ask the delegate for three things. They need actions(), to find a selector's QAction and its state whenever the window does not own it. They need scripts(), to rebuild the Scripts menu as it opens. They need termination().terminate(), for Quit. Nothing else on the delegate is touched, so the rest of its surface comes along only because of the parameter type.

My plan is a small abstract interface with exactly those three entries: actions(), scripts(), and a quit() that stands for "the Quit item was chosen". AppDelegate implements it and overrides the first two accessors it already has. Its quit() forwards to termination. I considered passing the registry and the script actions as two separate references. Quit still needs some callable, though, and one interface object keeps every builder signature to a single argument in the same spot. I am keeping the parameter name delegate so the many addItem calls stay as they are.

The interface is not a QObject, so I have to revisit the QPointer guards. validateOnOpen currently wraps the delegate in a QPointer and skips validation once it is gone. With a plain interface I capture the reference directly and keep only the weak window check. That relies on the delegate outliving the menus. The delegate's own comment says it is made before the main window and kept until the process ends, so that holds, but it is an assumption I am now making explicitly. The Scripts menu can still be guarded on its own terms: I take a QPointer to the ScriptActions object rather than to the delegate. This probably requires ScriptActions to be a QObject, which I need to confirm before relying on it.

For Quit, the connection context was &delegate, and that no longer compiles against a non-QObject. I am switching the context to the File menu itself and keeping Qt::QueuedConnection. Quitting then still happens after the menu's trigger has unwound, and if the menu is destroyed first the pending call is dropped along with it. The lambda captures the interface by reference and calls quit(). Shortcut, context and menu role stay unchanged.

Other code has to change with this. MainMenu.h declares the new interface and the new buildMainMenu signature. This file stops including AppDelegate.h and includes ActionRegistry.h and ScriptActions.h directly, because it used to get those types through the delegate header. AppDelegate gains the base class and quit(). MainWindow no longer needs the delegate at all. It can receive a bundle holding the menu sources, the runner, the front-editor lookup, screen capture and outside requests, and pass its menu sources on to buildMainMenu. Telemetry's startTelemetry only ever used the delegate as a lifetime guard, so it can take a QObject. The call sites that construct MainWindow still need a look.

A test should build the menu bar against a fake implementation of the interface with a small registry. It should check that an item whose selector the window does not own takes its state from the fake on aboutToShow. It should check that triggering Quit calls quit() exactly once, and only after the event loop runs. It should also check that opening the Scripts menu asks the script actions to rebuild, and that destroying those script actions before the menu opens does no harm.